The sample game builder always packs its voice lines into the two voice archives itself. A writer that wants to add voice files of its own has no way to get at those entries before they are packed, so it would have to rebuild the archives or duplicate the voice logic. Callers should be able to ask for the voice entries back, unpacked, while the rest of the sample game is written as before.

Right now WriteVoices assembles a vector of VoiceEntry items: the indexed lines from the scripts, a readme.txt, and a 64-byte zero-filled aki\aki_900.ogg entry. It then calls MakeVoiceArchives to split them into two byte buffers, recording an error in the report if a name is too long. WriteSampleGame calls it with no choice in the matter, so the entries are only ever seen packed. I plan to give WriteVoices an optional output vector. When it is non-null, I move the finished entries into it and return before archiving, so nothing voice-related gets written and no archive error can arise. I'm threading the same pointer through WriteSampleGame and defaulting it to nullptr in the header, so existing callers build exactly what they did before. The header also needs the sound_files include for VoiceEntry. A separate function that only collects voices would duplicate the script pass that produces the voice lines, so passing a pointer down is simpler.

Other report fields still come from the full run, and the file and byte counts will simply not include the archives in this mode. That matters to any caller that compares totals. I'll note in the header comment that the archives are skipped. A test should check that with a non-null vector, the entries come back, including the readme and aki_900 entries, and no voice archives appear in the output. With the default, output should be unchanged.